When JACK's process thread is stuck inside the host's mixing, for example in a buffer switch that does not return, closing the JACK ASIO driver can hang for ever. Worse, it can free the ports, their buffers, the client or the driver itself while that callback is still using them. Closing and releasing the output must finish in bounded time. Anything a stuck callback still touches must stay alive, and the cycle must be able to complete once it is unblocked. The JACK tests should also run under ThreadSanitizer again instead of being skipped, with a test covering a stuck cycle across close.

Right now `stop()` clears `started_` and then calls `jack_deactivate` whenever the client is active and not gone. `disposeBuffers()` calls `stop()` and then unregisters the ports and drops their buffers. `Release()` closes the client. `Process` reads `ports_` directly, calls the host's `bufferSwitch` and copies each half into the port buffers, or writes silence if not playing. Nothing records whether JACK's thread is inside `Process`. If the host's switch blocks, deactivation waits on that thread, and by its nature ends it. Nothing prevents the later teardown from freeing memory the callback is still using. `OnBufferSize` also reads `ports_.empty()` from JACK's thread while the host thread changes the vector.

I want two seq_cst flags working as a pair. `portsLive_` is raised at the end of `createBuffers` and lowered before teardown. `inProcess_` is raised by the callback before it reads `portsLive_`. Because the closing side lowers its flag before reading the other, one of them always sees the other. The callback then only calls into the ports while they are live. A RAII guard lowers `inProcess_`. This matters because JACK cancels its thread at deactivation, and the cancel can land inside the silence loop; the guard still leaves the flag right as the stack unwinds. The wait is bounded, polling with short sleeps up to about a second, because a cycle takes a few milliseconds. If the wait times out I set `processStuck_`. Later waits then fail at once instead of paying the timeout again.

`stop()` only needs the thread out of the host's switch. Once `started_` is false, any later cycle only writes silence, so deactivating after that is fine. `disposeBuffers()` goes further: it lowers `portsLive_` and waits, and only then releases ports. If the thread is still inside, the ports and buffers are left alone, with a message on stderr. In `Release()`, a stuck process means closing the client would wait on that thread, and the callback still holds `this`. So the driver is not deleted. It is parked in a small static table guarded by a mutex, so it stays reachable until the program ends. The table caps at 64, which is enough for repeated stuck opens. I considered simply skipping deactivation or leaking silently. Gating everything on `portsLive_` is cleaner, though, and it also fixes `OnBufferSize` and `OnShutdown`. Those two should only reach the host's `asioMessage` while the ports are live, since the callbacks are only published then.

For ThreadSanitizer: JACK hands each port buffer between clients through shared memory that the checker cannot see. I wrap each write to a port buffer in `__tsan_acquire` and `__tsan_release` on that buffer, only under `__SANITIZE_THREAD__`. That lets the JACK tests drop their TSan skip. I am assuming readers of our ports need the same annotation; that is worth confirming in the test helpers.

The output layer needs matching care. A switch running directly on the driver's thread has to be counted, with guards so a cancelled JACK thread still decrements the count. Disposal waits for that count, and the destructor strands the worker's state if a switch is still inside it. Test setup should skip JACK server slots that a dead test process left running, and clear stale semaphores, so fresh servers do not wake clients for phantom cycles.

The test should hold the mixer inside a fill callback that stays blocked until it is released. It should then close the output and finalize, and assert three things. The close returns well under its bound, which the test puts at 20 seconds. The count of stranded threads goes up. And once the hold is released, the cycle completes without touching freed memory, with the stuck source kept static because JACK's thread may outlive the test.